The view's window only hears about redraw requests. It never learns when the star canvas has actually been copied to the screen, so it can't react to a real on-screen update. It should be told each time a paint truly copies the canvas, and not when a paint only resizes or waits.

Today `CCelesView::paint` copies the canvas through the supplied callback only when the client size matches the canvas and the records are loaded. It then returns `PaintResult::Copied`. In every other case it returns `Resized`, and the only signal the `ViewWindow` gets is `invalidate()`, which is a request and not a confirmation. I could leave callers to check the return value of `paint`, but then every window implementation would repeat that check. It is cleaner for the view to call back into its own window right after `copy(canvas_)`, on the `Copied` path only. `window_` can be null, so the call has to be guarded. The new virtual on `ViewWindow` should probably get an empty default, so existing windows keep compiling.

The test needs to pin down two things. First, the counter rises only on `Copied` paints. Second, it is not bumped by black-canvas or resize paints. In the existing redraw test, the `CountingWindow` should have seen exactly two notifications after the second successful copy.